Drawing a track on the map misbehaves. The last four points of every track are never drawn. A row without a time ends the drawing early. The view is always centred on the first point at one fixed zoom, so a long track runs off screen and a short walk looks tiny. A track of four points or fewer gets only a centring and no line.

Each drawing should show the whole track on its own, every point with a time included, fitted to the view whatever its length. A single point should show as a marker centred on it.

Today `DrawTrackOnMap` sends rows 1 to n−4 of the grid in one batch, then calls `drawPoints` with the track colour. It stops at the first row with no time, or at the first row whose next row has none. When a track has four points or fewer, no points are sent at all. For every track, long or short, the page also runs the script `map.setCenter(new GLatLng(...) ,13);` on the first point. The zoom stays at 13 and the centre sits on the first point whatever the track covers. An empty list sends nothing. Earlier drawings are probably left on the page, since nothing clears them. The page test pins all of this down by expecting `n - 4` points, a zoom of 13 and a centre near the first cell.

The cause is in the sending code, not the page. It cuts rows off the end, treats a missing time as the end of the track, and dictates a fixed view instead of letting the map fit the line. The fix is to send every row that has a time and step over the rows that don't, so one bad row no longer hides the rest. Every drawing should start by clearing what is already on the page, so the track shows alone. The C++ side should stop sending view scripts altogether and let the page fit its bounds to the line it draws.

A better centre and zoom could be worked out in C++ and sent through the existing script path. The page already knows the map's size and how bounds map to zoom, so fitting there is the simpler and more accurate choice.

A single point needs care. Fitting to bounds of zero size would zoom in as far as the map allows, so the page should draw a marker and centre on that point. It should also report in its state that it did so. An empty list should still clear the page and send no point, rather than leaving the previous track up. The page state has to expose the current bounds, plus a marker flag on the line, so tests can check the fit. That work is in the page script and still needs doing there.

The window and summary tests elsewhere also assume the old trimming and need updating. Those expected counts become the full point count, and the end times come from the true last point.

In this test file, the first page test should expect all `n` points. It should check that the last one, at longitude 114.012, arrives exactly, and that every point lies inside the reported bounds. Exact zoom and centre checks there should go. A second test should draw three times on one page, using a helper that builds a grid of `n` timed points stepping from a given start. First comes a five-point walk at 0.001° steps, which should give one line of five points and a zoom of at least 14. Next comes a 400-point track about four degrees long, which should replace it as the only line. Its first and last points should be inside the bounds, and the zoom should be at most 8. Last comes a single point at −33.9, 151.2, which should give one line flagged as a marker. There should be exactly one `.leaflet-marker-icon` in the document, and the centre should match the point to within 1e-6.